A job callback handed to PAPPL that throws a C++ exception lets it escape into C code, which ends the whole server. That covers the raster callbacks and the raw print callback. Any exception from any job callback should instead fail only that job, with the reason as its state message, while the server keeps running.

Today only print_document_job guards itself, with its own try/catch. It catches std::exception into fail_job, plus a catch-all with the text "the document could not be read". The raster callbacks set in print_raster_through_graphics (start_job, start_page, write_line, end_page, end_job) have no guard. Neither does print_raw_job, set as printfile_cb in describe_printer. An exception from any of them unwinds into PAPPL, which is C, so the process ends. Copying try/catch into every callback would repeat the same code and is easy to forget. So I'd write one template next to fail_job. It takes the callback as a non-type template parameter, so each instantiation is a plain function whose signature matches the callback's, and it passes on the job and the other arguments.

The wrapper catches std::exception with what(), and anything else with a generic reason. Each place a callback is registered then names the wrapped callback, including the MIME filter for print_document_job. Its own catch-all becomes redundant and can go, but its std::exception catch stays.

A test should throw both a std::exception and a non-std value from a wrapped callback. It should check that the job fails with the right message, that false is returned, and that the server stays up.